A GIF frame with neither its own colour map nor a global one comes out wrong. Its palette is empty, and web dithering renders every pixel as black. Other viewers show such pictures in black and white. We should do the same so these files stay readable.

Today, when a subimage's colour map is empty and there is no parent image, TGIFSubImage::GetPalette hands back an empty win::Palette. Render falls back to a default-constructed TGIFColor for each pixel, which is presumably black. It also skips finding the transparent web index when the map is empty. I want one definition of the fallback colours, black and white, declared next to TGIFColor as DefaultColors, with a DefaultPalette() that builds the matching palette. So Render and GetPalette agree.

Building that palette is the same loop TGIFColorMap::MakePaletteHandle already runs over entries_, each colour flagged PC_NOCOLLAPSE. Rather than copy it, I pull it into a small iterator-range helper in an anonymous namespace and use it for both. In Render, pixel values past the two defaults map to the first default colour, black. The transparent lookup then runs even without a map. A test should pin down a mapless frame: its palette has exactly the two entries, and index 1 renders white.